The test sources do not follow one formatting style. Trailing comments are padded by hand with two or three spaces, some lines run past the project's line length, continued expressions are lined up by hand under an opening parenthesis or operator, and include lists are not in order. Because of this, every run of the formatter over these files produces unrelated noise, and reviews get mixed with whitespace. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so the formatter has nothing left to change.

The file I'm looking at is a timing harness. It presses play and stop on the encode and decode pages, watches a recording grow on disk, and prints delays and CPU shares. Its logic is fine, but its layout does not match the formatter. Constants and struct fields carry trailing comments padded with three or more spaces before the `//`. `GrowthWatch`'s constructor keeps its initializer on the same line as the signature. The `std::min` in the start-time computation wraps in an odd place and hangs its second line deep under the first. `CpuSeconds` lines its `+` up under the `return` expression. Several lines are simply longer than the configured limit: the `sampleMs` computation, the WAV CPU `printf`, and the condition that writes the four test files. The other test files show the same kinds of drift, plus include blocks that are not sorted.

I won't hand-edit each spot. I'll run the formatter over the test sources and accept what it produces. Hand fixes would only drift again. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. The tool applies one space before trailing comments and aligns consecutive ones, which the `Figures` fields show. It breaks long expressions before binary operators with a plain continuation indent. It puts constructor initializers on their own line. It joins short inline member bodies onto one line and expands free functions. That is why `out()` in the decode test collapses while `PrintTo` opens up.

Nothing here may change meaning. In this file that holds by construction: only whitespace, line breaks and comment spacing move. The comment texts, the constants `kPresses`, `kSoundingMs`, `kQuietMs` and `kSilence`, the parameterized test tables, and the lambdas in `RefusedCase` all stay as they are. I'll scan the reflowed `std::min` expression to make sure the subtraction still groups the same way. It should, since the formatter does not touch tokens, but that expression is where a misreading would be easiest.

The one change that is not purely whitespace is include ordering in another test file. `StandInStage.h` moves below `PrivateVolume.h`, and `queues/core/StagingDirectory.h` moves below `queues/QueuePage.h`, following a byte-wise order in which uppercase sorts before lowercase. If any of those headers relied on an earlier include to compile, reordering would expose it. They are probably self-contained, but that needs a look, and a build settles it.

Some things depend on the formatter's configuration being what the project intends. That includes the line limit, comment spacing, break-before-operator and the short-function rule. I'll confirm the settings the tool picks up from the tree rather than a user default. Otherwise the output would only match one machine. I'll also cover every test source in the same pass, not just this harness, so no file is left in the old style to cause the same noise later.

There is no behaviour to pin with a new test. The check is that the whole test tree still compiles and the existing suites run as before. The timing harness should still print its delay and CPU lines in the same format, because the `printf` format strings are untouched. Beyond that, a formatter dry run over the tests should report no remaining changes. If that check can run in CI, it stops the style from drifting again.